When a reader is opened only to learn a file's version, it should still report the version and the header facts. It should not read anything past that, such as type statistics or the header's scene information, even when read options are loaded afterwards. A version check should stay cheap and side-effect free.

Today an Fbx7Reader that opens a path does its full header work. When LoadReadOptions runs, it probably parses the header scene information, such as the UserData MetaData with its Title, and hands it back through HeaderSceneInfo. A caller that only wants the version pays for all of that and ends up with state it never asked for. I want a reader marked as a version probe to get through OpenPath and LoadReadOptions(true) successfully while leaving HeaderSceneInfo null. The same probe should report false from TypeStatistics, with zero pairs gathered.

The probe needs its own marker on the reader, MarkVersionProbe, set before the open. Inferring it from the read options would not work, because those read options are themselves read from the file. The test fixture's Open helper needs an optional flag so the test can set that marker. The header-sections test should pin down three things on a file that does carry scene info: Open succeeds, LoadReadOptions returns true, and HeaderSceneInfo stays null. A companion check in another test covers the version facts for both 7400 and 7500.